When the index is being built, the progress window offers a cancel, but nothing heeds it. The build runs to the end whatever the user does. A cancel should stop the build at whatever row it has reached. It should leave no index and an empty index file, and it should show no error message, because the user asked for it. Callers need some way to tell a cancelled build from one that failed. The next open of the log should then build the whole index normally.

Right now UpdateProgress returns void and throws away what the progress callback returns. BuildIndex calls it once per record row (row + 1) and carries on regardless, so the user's cancel never reaches the build. I will have UpdateProgress return 1 when the callback returns nonzero, and 0 otherwise, including when there is no callback or no log. In the row loop of BuildIndex, a nonzero return sets result to -1 and breaks out at once. Since the break comes before the deleted-mark check, the cancel takes effect at exactly the row it was given on.

Taking the existing -1 path has a benefit: the abandon and cleanup that follow a failure also run here. That should leave HasIndex false and the file empty. I still need to check that this path empties the file, and I need to keep the failure message (129 in the test) from being sent for a cancel. I could add a distinct return code instead, but callers of BuildIndex and OpenIndex treat anything other than 0 as failure. So I keep -1 and add a buildCancelled flag on IndexState, read through IndexBuildCancelled. OpenIndex and BuildIndex both clear the flag at the start, so it only ever describes the most recent attempt. One caveat: if the abandon path frees log->index, the flag goes with it. I have to make sure the state outlives the abandon, or IndexBuildCancelled would report false after a real cancel.

Edge cases are a cancel on row 1, a cancel in the middle, and a cancel on the last row (300 of 300). All three must leave no index. The progress events should be Open, then one Update per row up to the cancel, then Close, with no Update after the cancel. That comes to cancelAt + 2 events, so the Close must still be sent after a cancel.

The test builds a log of 300 rows where every odd row is JA1ABC. For each cancel point it checks that openResult_ is -1, the cancel is flagged, there is no index, the file is zero bytes, no message codes were raised, and the event count is right. It then reopens with no callback and expects a full build: 150 hits for JA1ABC and a clean CheckIndexFile. Finally, a callback that returns -1 on Open must still count as a failure, not a cancel, and must produce message 129.